Writing a Game Boy flash image from a file that is empty or does not exist should stop with a clear read error before any chip erase starts. Today a bad or empty file can still lead to an erase, which wipes the cartridge for nothing.

The GB_WRITE_FLASH path in the Famicom worker thread logs "Read file :" and the file name, then probably goes on to the script's cpu_erase even when the file could not be opened or has zero bytes. A missing file and an empty file have to be handled the same way. The read step should fail with "Read File error.", return outcome 0, and never call the script's erase routine. An empty file may open fine and still give no data, so checking that the open succeeded is not enough. The size must be checked too, before anything touches the device.

The test scripts a cpu_erase that prints "erasing". It runs once with an empty file and once with a missing one, and asserts that the log holds only the two read lines. A stray "erasing" line fails the test, which pins down the order: the read fails before any erase.